Responses sent in a content coding such as gzip are stored as they arrive, still encoded, so saved pages and files are unusable. Bodies should be decoded before they are stored. A body that will not decode, or that would decode past what memory or the disk can hold, should fail its fetch with a clear reason.

Today SlotFetch has no notion of a body's coding. FailTry takes TryFailure values only up to TooLarge, and FailureOf maps each of them to a Failure kind. Once ResponseReader decodes bodies, both the held-body path in Judge and the streamed path in PassOnBody need a way to fail a try when decoding breaks. I add one helper, FailDecoding, which both paths call. It asks the reader why decoding stopped through Undecoded(). A TooLarge fault means the decoded body outgrew the limit that ReadHead set, so it reuses TryFailure::TooLarge. Any other fault means the data was simply not in its coding, and that gets a new BadCoding value.

FailureOf then maps BadCoding to Failure::Kind::BadCoding. Its detail is the Content-Encoding field as the server named it, defaulting to empty, so the message can say which coding failed. Head() is presumably set by then, because a decoder only exists after a head has been read; this is worth checking. The TryFailure enum in the header gains the new value, and FailureText needs a new case for the message. Tests should pin down three outcomes: a corrupt gzip body fails as BadCoding with the coding in its detail, a body that decodes past the limit fails as TooLarge, and a clean encoded body is stored decoded.